The Quick Wins view reports "Nothing found — clean machine!" even when the home folder could not be read at all. An unreadable home should be reported as unreadable, with the reason given, so users are not misled into thinking the machine is clean.

Today QuickWinsView::refresh picks the empty-state wording in two ways. When items exist but are hidden, it points to the Cache Cleaner tool. Otherwise it always shows "Nothing found — clean machine!" and lists what was checked. The search result apparently carries a failure text, wins.quickWinsFailure(), and the view never looks at it. So a home that could not be read looks exactly like a clean one. The developer-cache and screenshot views are getting the same treatment, and this view should match them.

I'll add a branch before the clean-machine wording. When the failure string is non-empty, the title becomes "Your home folder could not be searched" and the body is the failure text itself. It is a std::string, so I decode it with QFile::decodeName to keep non-UTF-8 paths readable, and that needs the QFile include. The hidden-items branch still comes first, as today. A test should make the home unreadable and check for this title and the failure text in place of the clean-machine message, much like the DevCacheCleaner test.